Glob matching gives wrong answers when the name itself contains a "*". For example, the pattern "*b" fails to match the name "*ab". A "*" in the pattern should always act as a wildcard, whatever characters the name holds.

In globMatches the loop first checks whether the pattern character is "?" or equals the name character, and only then whether it is "*". When the name has a literal "*" at the position where the pattern has a "*", the equality branch wins. It consumes both characters as a plain literal match and never records starP, so there is no backtrack point. With "*b" against "*ab", the "*" pair is consumed, then "b" meets "a", starP is still npos, and the match fails even though the wildcard should have covered "*a".

The fix is to test for the pattern "*" before the literal or "?" branch, so a star always sets starP and starN. I prefer this to adding an extra guard on the equality test, because the precedence is then clear from the order of the branches. Reordering does not change behaviour for names without "*", since a "*" can only equal a name character that is also "*". "?" keeps matching any single character, including "*".

Tests should cover "*b" against "*ab", "a*" against "a*", a pattern of only "*" against "*", and a literal-looking pattern against a name with a star in the middle. The code after the loop probably skips trailing stars, which I still need to check.